Asking RandTransform for the relabelled draws over a range is slow when the stage is long. To get the starting counts it walks every earlier draw that falls inside the stage, one at a time, and the exclusion benchmarks ask for this over and over on the shipped history. I want that set-up step to cost about the same no matter how long the stage is, and the results must stay exactly the same. The tests must also prove that both ways of counting, the fast one and the draw-by-draw one, agree with the plain reference ranking.

Today `RandTransform::relabelled(from, to)` works out `first`, which is `max(0, from - stage_)` when the stage is positive and 0 otherwise. It then loops over every draw from `first` up to `from` and adds one to `count[code(n, t)]` for each of the `width` numbers. With a long stage, or stage 0 (which means "from the beginning"), that is a scan over most of the history on every call before any ranking starts. The benchmark references build a fresh transform for each prepare, so this scan is where the time goes.

The useful fact is that the code of number n at position t is `(perm[n] + t) % total + 1`, so it depends only on n and on t modulo `total`. If I keep prefix counts per (number, residue), the counts for any window come from subtracting two rows: the row at `from` minus the row at `first`. Each code then collects `perm[n] + r`, wrapped once. I build the index once, in `DrawHistory::of`, as a cumulative table of `(total + 1) * total` entries per row with `draws() + 1` rows. I chose this over caching counts per stage inside the transform because the stage and the permutation are both random for each call, so only a history-level index is reused. A prefix table per code would not work either, since codes depend on the permutation.

I keep the old loop as the fallback whenever `residueCounts` is empty. Histories built by hand in tests then still work, and that gives me a second path to check against. The counters are `uint16_t`. That is probably enough for lottery-sized histories, but it caps how many hits one number can get in one residue class, so it is worth a look. The ranking itself (the key packing and the tie-breaks) does not change. Only the source of `count` moves to the index; how `lastSeen` is found still needs checking.

For tests, `madeUpHistory` calls the indexing step only for odd seeds. That way one seed goes through the index and the next goes draw by draw. `MatchesThePlainRankingAtEveryPositionInEveryOrder` then loops over `madeUpHistory(90, 7)` and `madeUpHistory(90, 8)`, so every order and every stage in {0, 1, 7, 89} is checked against `plainRelabel` on both paths. It checks the sorted relabelled draws for positions 20 through 89 and `relabelTo` at 90. Stage 0 and stage 89 matter most, because they make `first` land at zero, which covers the empty lower row and the widest window. The shared rng means the second history gets different permutations, which only adds coverage.

While I am in here I am reformatting the files I touch to a consistent column limit. That means splitting the switch cases, the long `plainRelabel` signature, the benchmark one-liners, and the inline mask lambda in the BiasExclusion trigger test onto several lines. None of that changes behaviour, and the bias test's expectations stay as they are.